Starting a search with an empty key, or rebinding the lookup to a new column, copies the whole column into the list of matches every time. With large columns this is slow and doubles memory for no reason. The "every row" result should share the column instead of duplicating it.

Today `lista_trovati_` is a plain `std::vector<std::string>` that holds its own copy. `inizializza` copies `*valori_colonna_` into it, and so do `inizializza_senza_caricare` and the empty-key branch of `avvia`. That branch also fills `puntatori_` with 0..n by hand. The column is already held as a `shared_ptr<const vector>`, so the cheapest fix is to make `lista_trovati_` a shared pointer as well. When every row matches, it can then point at the same vector. Narrower searches build their own vector, wrap it once, and adopt it. I fold the empty-key case into `cerca_sinistra`, returning the whole column with iota row numbers, so `avvia` always goes through `adotta`. That probably means `adotta` sets `quanti_`, and that needs checking. `Trovati` changes shape to match, and the new `quanti()` is the way to tell whether anything was found.

The constructor must seed `lista_trovati_` from the one-element `valori_colonna_`, so it is never null and `ritorna_quanti_trovati` still returns 0 there. Every reader then dereferences the pointer: `ritorna_quanti_trovati`, `inizializza_senza_caricare`, `visualizza`, `apri_lista`, `scegli_riga_vista`, and the public accessor. Rebinding must also reset the cached upper-case column. Tests should pin down four things: an empty key lists every row in column order, the count is size minus one, a key with no match keeps the count at zero, and rebinding to a new column gives fresh results.